High-precision Oracle NUMBER columns, such as unconstrained NUMBER or NUMBER(p) with p above 18, can hold more digits than a double. Such values may be kept as text, and then they sort and compare wrongly in translated queries. This includes ORDER BY on compound queries, where the exactness of a column in any branch should count. Ordering should follow the true decimal value so results match Oracle.

Right now, when a column is resolved, ColumnResolution records only its ColumnKind. SelectItem likewise carries just a type. Whether a number may be kept as text, which the catalog now marks as exactDigits, gets lost before it reaches ORDER BY or a derived table's columns. I'll have ColumnResolution point at the DeclaredColumn itself. That way callers can read kind, exactDigits, blank padding or binaryDouble without adding a new field each time. The pointer refers into the scope's table columns, so it should be read right away and not kept. Callers that read `type` need updating to `column->kind`, but only in the Found state, since for Missing and Unknown the pointer stays null.

SelectItem gets exactDigits, and blockColumns copies it into the DeclaredColumn it builds. In a UNION, a column counts as exact if it is exact in any branch. sortsByKey decides when an ORDER BY item sorts through the sort-key function: a Number with exactDigits that is not a literal. SQLite only lets a compound query sort by its result columns, so such a query has to be wrapped in a SELECT * subquery. Tests should pin down ordering of long or mixed-form values, a UNION whose exact branch is not the first one, and the fact that literal ORDER BY positions still work.